Users need a voucher-generation feature for handing vouchers over to accounting, and it has to be granted per user like the other functions. Today there is no right for it, so the user dialog cannot grant it and the navigation cannot be gated on it.

Rights::table() builds its list of RightItems from a fixed list of Tuser column names. That list sets the order of the check boxes in the user dialog, and the items are filled in from the navigation table. It has fifteen columns, ending with Fcheque. The new voucher item, and the chart of subjects that goes with it, are gated by an Fvoucher column in the navigation table. If Fvoucher is missing from this list, no user can be given that right and no check box appears for it. I append "Fvoucher" after "Fcheque" so the existing order stays as it is.

Other places still need the column too. The user field definitions need a 凭证生成 boolean. The delivered database's initial-user insert should grant it. UserRules::list() needs it among its right columns. Tests should pin down that the rights table now has 16 entries, and that granting Fvoucher alone shows both voucheritem and subjectitem.